The program can produce its HTML report and players CSV only through its window. That means it cannot be scripted, run on a schedule, or run on a machine with no display. Users want to run it with `--export-html FILE` or `--export-csv FILE`. It should write that file without opening a window, report the outcome on stdout or stderr, and exit with a meaningful code.

Right now the Qt `main` starts its timer and then builds `QApplication` straight away. Any run therefore needs a display and ends up in the window. The shared export logic will live in a platform-neutral `RunExport`. It returns nothing when the arguments ask for no export, and otherwise returns an exit code and a one-line UTF-8 message. The Qt entry point has to call it before `QApplication` is constructed. If it ran after, a headless run would still fail at that constructor. So I pass `argv` without the program name, `platform::ExecutableFolder()`, and a CSV format made from the system locale. The message goes to stdout when the exit code is 0 and to stderr otherwise, and then I return the code.

Creating a `QLocale` before `QApplication` is probably fine, but it needs a check. For the decimal point I use `QLocale::system().decimalPoint()`, and I derive the list separator with `ListSeparatorFor`, because Qt has no direct equivalent of the Win32 `LOCALE_SLIST`. The Win32 entry point needs the same early exit, plus console attachment, since it is a GUI program. Tests should pin down a few things: no `--export-` argument still opens the window; a bad usage gives code 1 on stderr; a missing statistics file gives 2; an unwritable target gives 3; a successful run gives 0 and prints on stdout.